The test-support GIF writer can only produce single-image files, so nothing can generate animated GIFs for the fuzz corpus seeds, the benchmarks or the tests. We need a way to write multi-frame files with per-frame offsets, disposal, transparency, delays, interlacing, optional local colour tables and a looping extension, so the frame decoding paths get exercised.

Today the header declares encodeGif, which writes one image descriptor with one palette. That fits a single image but not an animation, where every frame needs its own rectangle, graphic control block (disposal, transparency, delay) and possibly a local table. I'd rather declare a small FrameSpec struct and a separate encodeAnimation than grow encodeGif's parameter list further. Defaults keep call sites short: disposal 1, transparent -1, and a control flag so a frame can omit its graphic control block entirely. An empty global table means none, and loop >= 0 adds the NETSCAPE2.0 extension.

Edge cases: each frame's LZW minimum code size must follow its own table's bit count, local or global, and must never drop below 2. Tables are padded to a power of two. Interlaced frames reorder rows with interlaceOrder. A seed should include a frame hanging over the screen and one lying outside it.